Other parts of the CLI need to read a whole file's raw contents, not just settings. Today that ability is locked inside the settings reader. It should be reusable with the same rules: a missing file counts as empty, and a read error counts as failure.

Right now ReadSettingsFile opens the path with fopen in binary mode. If the open fails with ENOENT, it returns default Settings; any other open failure gives nullopt. It reads the file in 4096-byte chunks and fails if a read error occurs. Only then does it hand the text to ReadSettingsText. File reading and parsing are fused, so nothing else can get at the bytes. I'll split the I/O into ReadWholeFile, which returns an optional string and uses an empty string for a missing file. ReadSettingsFile then becomes a thin wrapper that returns nullopt when the read fails and otherwise parses. I'll declare the new function in the header with a comment.

One subtle point: a missing file used to yield Settings{} directly. Now it goes through ReadSettingsText(""). So I need to confirm, or a test must pin down, that parsing empty text gives the defaults. The header still promises that a nonexistent file holds the defaults. Tests should also cover ReadWholeFile on a missing path (empty, engaged), on a real file (exact bytes, including more than one chunk), and on an unreadable path (nullopt).